Several source files don't match the project's formatting style. Lines run past the column limit, breaks fall in awkward places, and some short inline functions sit on one line. The code should be brought in line with the formatting rules so it reads consistently and format checks stop flagging it.

In this file, `EncodeDateTime` breaks its `days` initializer in the middle of the subtraction, leaving a dangling `kEpochOffset` on a continuation line. In `FormatDateTimeMinutes`, the `std::snprintf` call sits on one line that runs past the column limit. In the companion header, `LowerAscii` and `UpperAscii` are one-line function bodies, which the style probably doesn't allow. None of this is a logic problem; it's drift from the configured formatter.

I'll let the formatter's rules decide the layout rather than hand-pick breaks. The `days` initializer moves to its own line after the `=`. The `snprintf` arguments wrap and align under the opening parenthesis. The two ASCII helpers get braces on their own lines. Tokens, types, casts, the format string and the argument order all stay as they are, so behavior is unchanged. No new test is needed. Existing date encode/format tests and a formatting check should pass as before, and it's worth running the formatter over the rest of the tree for other offenders.